The GUI test support header has its own temporary-folder class and text read/write helpers. They duplicate the shared test support utilities that the implementation already calls. GUI tests should use the shared temporary-directory and file helpers directly so there is one way to do this across the suites.

The header declares TempFolder, with Path() that keeps a trailing '/' and File(name), plus ReadText and WriteText. The implementation builds TempFolder on a QTemporaryDir and throws when it is invalid. ReadText and WriteText only forward to ReadFile and WriteFile from support/TempDir.h, so they are thin wrappers. I plan to drop all of these and include support/TempDir.h from the header instead. Every GUI test then sees TempDir, ReadFile and WriteFile through the one include it already has. I also drop the <string> include, since nothing left in the header needs it.

The callers change with this. The password form tests move from TempFolder to TempDir and from WriteText to WriteFile. The program test does the same and also uses the shared loopback and log-file helpers. I still need to check that TempDir::File and Path behave the same as the old versions, including the trailing separator that callers rely on when they join names. No new test is needed for the removal itself. The existing suites compiling and passing against TempDir is the check.